Today a mail dragged in from another program is accepted by the plan view at any time. That includes while a dialog is open, while a wait is running (a mail being parsed, a report, a find), or while another plan is being opened. Such a drop adds a task to a plan that other work is busy with or is about to replace. While that work holds the plan, outside mail drops should be refused. They should be taken normally once it ends. The planner's own drags of plan entries must keep working.

Right now `CanAcceptData` first checks for our own plan-entry drag and returns true for it. Otherwise it asks `CanLoadExternalTasks`. `OnDrop` removes dropped plan entries for our own drag and otherwise goes straight to `AddDroppedMail`. Nothing asks whether other work currently holds the plan. So an external mail can land during a modal dialog, a pumped wait such as `WaitPumpingMessages`, or while another plan is being opened. The existing test in which the window answers while a dropped mail is parsed shows that messages really are pumped in those moments. `ModalScope` already marks those periods, and its `IsActive()` is the natural signal. I will wrap it in a small helper named for what it means here. I gate both `CanAcceptData` and `OnDrop`, because a drop can arrive without a fresh acceptance check. The catch is that our own list drag also runs inside such a scope. So the own-drag check must stay ahead of the new refusal in both places, or dragging entries off the list would break.

The test should hold a `ModalScope` and then check three things. `CanAcceptData` on a mail must be false. Dropping it must give `DROPEFFECT_NONE` with no new task and no error prompt. An own plan-entry drop must still remove the entry. After the scope ends, the same mail must drop with `DROPEFFECT_MOVE` and add exactly one task.